The JSON our ADM inspection emits flattens away things BS.2076 files actually say. A cartesian block reports only derived polar angles, so the x/y/z as written are lost. An object's own start and duration in the file are missing. HOA tracks give no order, degree or normalisation. When a file holds several programmes, only one is named and the rest disappear. Consumers of the JSON need all of this to inspect or render the file faithfully. It should be emitted alongside what is there today.

Right now admJSON writes each track's index, object, type and label, then its blocks with rtime, duration, azimuth, elevation and distance. After the tracks it writes the warnings. The model now carries more than that. Blocks have optional rtime and duration and optional x/y/z for cartesian positions. Tracks have optional objectStartSeconds and objectDurationSeconds, plus order, degree and normalization for HOA. The model also has otherProgrammes. The serializer has to catch up with all of it.

I pass objectStart and objectDuration through number() like the block timings. That helper presumably renders an absent optional as null, since rtime and duration are already optional and go through it. The HOA fields only mean something for HOA tracks, so I emit order, degree and normalization only when the type is "HOA". That keeps other tracks uncluttered. order and degree are optional ints, and number() is probably double-oriented, so I use a small local lambda that writes the integer or null. I emit x/y/z only when block.x is set. The converter fills all three together, so checking x alone is enough. The polar fields stay, because every consumer already reads them. otherProgrammes becomes a string array between the tracks and the warnings.

Tests should pin several things down. A cartesian block should carry x/y/z, and a polar block should not. A non-HOA track should lack the HOA keys, while an HOA track with an unknown degree should show null. Absent object bounds should come out as null. With several programmes, the names other than the chosen one should appear in otherProgrammes. The output must still parse as valid JSON.